Mail can only be sent over plain SMTP today. There is no way to ask for encryption or to log in to the server. The send settings that travel with a message should include the encryption mode and the account and password. That way, servers that require TLS and authentication can be used.

CMailDoc currently carries only the send server and port, via GetSendServer and SetSendServer. Of the send settings, that is all the sender reads before it builds the SMTP stream. The encryption mode and the account's NEED_SEND_AUTH, SEND_ACCOUNT and SEND_PASSWORD have nowhere to live on the document, so they cannot reach the stream. I'm adding a CSmtpSecurity member, sendSecurity_, next to sendServer_ and sendPort_. Its getter fills an out-parameter and its setter copies in, matching the existing server accessors. I'm not passing the settings as extra arguments to every send call: the server already rides on the document, and the header documents the new accessors as "Kept by ClearAll like the server".

Because the member holds a password, the destructor calls sendSecurity_.Wipe() after ClearAll(). The getter hands out a copy, so every caller must wipe its own copy, and CMailSendRecv::Send needs to do that; RunSend needs to wipe the copy it hands to the setter. I still need to check that ClearAll does not reset the member, as the header comment promises. Tests should pin down three things. The values set on the document must come back unchanged through the getter. They must survive ClearAll. And a send that requires auth but has an empty account must be refused before any connection is made.